The pathological-picture benchmark reports the slowest match using wall-clock time. On a busy machine, time spent waiting while other processes run gets counted against the match. That makes the reported figure noisy and can exaggerate how slow the engine really is. The benchmark should measure only the work the matching thread actually does, and the printed line should say which kind of time it reports.

Right now Pathological() wraps each picture->Match call in a QElapsedTimer and records nsecsElapsed(). That is wall time. If the scheduler preempts the thread, or the machine is loaded, the "slowest match" figure picks up time that has nothing to do with the matcher. The fuzz test that checks against MaxMatchNs is moving the same way, so the benchmark should agree with it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small ThreadCpuNs helper. It returns nanoseconds as qint64, which fits in with the existing worst and ns arithmetic. I'll include time.h for it.

I'm not using process CPU time, because a helper thread or other threads in the process could still inflate the number. QElapsedTimer has no thread-clock mode, so the POSIX call is the direct route. The cost is that this is POSIX-only and probably needs a look if the benchmark has to build on Windows. Thread CPU time has coarser granularity on some systems, but that is fine for a worst-case figure reported in milliseconds. The output label changes to "ms of processor time" so readers know what the number means. There is nothing for a test to pin down here beyond checking that the benchmark still builds and prints a sane figure.